The grain overlay and the curve overlay each draw their control points with their own copy of the same disc-drawing code: a black ring around a light disc that turns brighter on hover. Both copies have to be kept in sync by hand. Control points should be drawn by one shared routine, so their look stays identical across the overlays and only needs to be changed in one place.

In `BrellixOSCGrain::draw`, each height point is mapped with `from_graph` and then drawn as four discs scaled by `settings().scale`. There is black at 14, black at 0.7 alpha at 13, and then 12 and 11 in 0xDAD4D4, or 0xE5DFDF at full alpha when the point is hovered. `BrellixOSCCurve::draw_points` repeats those exact radii and colours. Apart from where their points come from, the two differ only in the hover test: grain checks `hover_id_ == 0`, and curve checks `hover_id_ == point_code`. Both also require `enabled_` and a matching `hovered_index_`.

I am moving the drawing into a protected helper on `BrellixOSCBase`, since both classes already derive from it and use its `set_color` and `draw_disc`. The helper takes the screen point and a highlighted flag. The scale is read inside the helper. The hover condition stays with each caller because each overlay's hover ids differ. That leaves the local `s` in grain's `draw` with no use, so I remove it. Afterwards the markers should render pixel-for-pixel the same. A check should compare hovered and unhovered points in both overlays.